A report with a very long line, or with no line breaks at all, is held whole in memory while it is searched. A big file without breaks can use unbounded memory. The search should set a fixed upper length for lines. A longer line still counts toward the line total but is never a hit and is never kept. A line of exactly that length is still searched normally. The result should be the same however the report is split into chunks, and the tests should pin this down, including breaks made of CR LF, a lone CR, or a lone LF.

Today this test file builds a `ReportSearch` from a request, feeds the whole report, and takes a `SearchResult` from `finish()`. The search is changing in several ways. It gains a line limit and a count of lines over that limit. Its constructor now takes a hit sink and a SIMD level. `finish()` returns only counts. So the local `Search` helper can no longer build the result itself. I route it through a shared test helper, `testing::SearchInChunks`, and hand it the whole report as one chunk. That keeps every existing test meaning what it meant. The same helper also lets the agreement tests feed random chunk sizes.

The binary-bytes test also needs a change. It puts 3,000,000 `z` bytes ahead of `kZip` and expects that line to be a hit. Under the new limit of 1 MiB, that line is overlong and would never hit, so the test would contradict the rule. I cut the run to 300,000. That still exceeds the 256 KiB piece size, so it still covers a searchable line that crosses a piece's end. It now sits well under the limit. I rename the test, since "very long lines" now belongs to a test of its own.

The new test needs a report in which the boundaries matter. I use a line of exactly `kLongestLine` built from a real hit padded with `z`, which must be searched and kept. I use the same line plus one byte, which must be overlong. I cover CR LF, a lone CR and a lone LF as endings, since the expected counts treat each as a break. I add a run of NULs three times the limit, so one line spans many chunks. The report ends with an overlong line that has no break, which only `finish()` can count. `splitTime` is set to 0, probably so the two identical hits are not dropped as a split download. In that setup I expect 7 lines, 3 of them overlong, and 4 found in panel 1. The second kept hit should be the exact-length line.

I repeat the checks for several chunk sizes: the whole report, exactly the limit, a small odd 4093 that cuts lines at awkward places, and 4 MiB. That covers overlong detection inside one chunk and across chunk ends. I still need to check that the line reader reports a trailing overlong line correctly in each case.